The copy-to-keywords command in the editor, which takes the selected text or the word at the caret and adds it to the document's keyword list, has no test that pins down what it adds. A plain word should gain a leading tilde, a tag starting with # should be kept unchanged, surrounding blanks should be trimmed, and a selection of only blanks should add nothing and report "Space?". With no selection, the word at the caret is used. In copy mode the text must stay unchanged and the caret must stay put. These rules should be fixed so later changes cannot silently break them.

I drive the command the way a user does: I load a line of text, set a selection or a bare caret with SetSelection, switch the commands to copy mode with setCopyMode(true), and call ToKeywordsClick. Then I read doc.KeywordList and the last message on the port. The cases share one shape and differ only in the text, the start, the length and the expected keyword, so a data-driven test fits better than six near-copies. An empty expected value means nothing should be added and "Space?" should be the last message.

The caret cases need the most care, because they test how the word is found when there is no selection. In "foo-bar" with the caret at 1 I expect "~foo", so a hyphen ends the word going forward. With the caret at 5 I expect "~foo-bar", so going backward only a blank ends it. I want both directions pinned, since an even-looking fix to one of them would quietly change which keyword gets stored. The other cases are a selected word at the end of a line, a "#draft" tag that must not gain a tilde, blanks at both ends of the selection, and a run of blanks alone.

Every row also checks that the text is unchanged, so copy mode copies and never cuts, and that SelStart is back at the given start. For caret rows I check that SelLength is still 0, so no selection is left behind. I don't assert anything about the selection length after a real selection, because I have not decided what that should be. In the same piece of work I am changing the actions code so that UpdateOnOpen knows which menu is opening. The "&Editor" menu keeps enabling Cut, Copy and Paste by EditMClick, and EditorPop always offers them. That change doesn't affect this test.